Reading numeric fields and trimming trailing blanks from text fields run for every record of a table walk, and both do more work than they need. A number is trimmed from both ends before its digits are read, and a text field's last non-blank byte is searched for one byte at a time after the word-wide scan stops. Both should get faster without changing any result. A number still ends at blanks or zero bytes, text after them still makes it unreadable, and no negative zero appears. The tests should spell out these number forms, including ones with zero bytes inside.

Today numberFromBytes first skips leading blanks, then walks back from the end over blanks and zero bytes, and only then scans the digits. The scan accepts at most one point; any other character sends the text to parseWithFromChars. The count and fraction length are worked out afterwards from the trimmed end and the point's position. So every number costs a backward trim plus a forward scan, even though most stored numbers are short and fully in the common form.

I want one forward pass. It skips the blanks, takes a sign, reads a run of digits, then an optional point and a second run of digits, counting both runs as it goes. After that only blanks or zero bytes may follow. If anything else turns up, I trim the trailing blanks and zero bytes then and go to the slow path with the same begin and end the old code used. The same late trim has to happen on the other fallback, where count exceeds 15 or fraction exceeds 22, because parseWithFromChars must still see the text without its padding. Putting the trim only on the rare paths is what saves the work. A second point, as in "12.5.", falls into the tail check and goes slow, just as it did before.

The edge cases need care. "  7\0\0" must stay on the fast path and give 7, and so must "5." and " .5". "- 5" and "1 2" reach the slow path, as before. A leading zero byte, as in "\0 5", is not a blank, so it is not skipped and the text goes slow. A lone "-" or "   ." has no digits, so count is 0 and the result is 0. For "-0.00" the mantissa is 0 and the early return gives a plain 0, never a negative zero. The mantissa may wrap past 19 digits, but such a count is over 15 and goes slow anyway.

In lengthWithoutTrailingBlanks, the 32-byte loop stays as it is. The 8-byte loop currently stops at the first word that is not all blanks, and a byte loop then walks back over up to seven blanks. Instead I XOR the word with the blank pattern, so only non-blank bytes leave set bits. If I load the word as little-endian, the last byte in memory is the most significant one. The count of leading zero bits divided by 8 is then the number of trailing blanks in that word, so I can return end minus that at once. The explicit little-endian load matters: the old equality test worked with any byte order, but finding a position does not. This needs <bit> for std::countl_zero. The final byte loop still handles the last fewer than eight bytes when every word was blank.

Callers should see no difference, since both functions keep their signatures and results. The test cases that contain zero bytes cannot be C strings measured by strlen. The test table should hold string_views with an explicit size, and the trace should print them as std::string.

The tests should pin down the forms listed above: "5.", " .5", "-0.5", "1 2", "- 5", "12.5.", "  7\0\0", "\0 5", "-1e2", and the existing check that no result is a negative zero. For the trimming function, a test should probably put a single non-blank byte at every position within and across word boundaries and check the returned length. That still needs a look in the existing tests.